Laying out a TundraDraw stream is slower than it needs to be. For every character drawn, the nearest VGA colours of the current foreground and background are worked out again. Then each RGB colour is matched against the picture's colour table again, even though the colours only change when a colour command arrives and most characters repeat the previous ones. The output should stay exactly as it is, but that repeated per-character colour work should go away.

Right now `put_in_colour` calls `nearest_attribute` for every character. That runs `nearest_vga_colour` twice. Then `put` in the layout code calls `colour_index` for both the foreground and background RGB, and each of those calls `picture_colour_index` again. The colours come from `tundra_byte` and only change there, so all of this is repeated for identical inputs. I'll store the nearest attribute in `StreamState` and recompute it in `tundra_byte` once the colour command's bytes are applied, just before the character is put. `stream_start` has to seed it. With the default light grey on black, that value is 0x07. Plain characters that put from the state then reuse it.

On the layout side I'd rather not build a full map from RGB to index. A stream tends to repeat the last colour, so remembering the last request per channel is enough. The cache key has to include the attribute colour as well as the RGB, because `picture_colour_index` takes both. A hit on RGB alone could return an index computed beside a different nearest colour. `no_rgb` still returns 0 without touching the cache. The cache is file-scoped and the table is rebuilt per picture by `begin_cell_picture`, so `layout_stream` must reset both caches. Otherwise an index from the previous picture's table would leak into the next one. A test should lay out two pictures in a row and confirm they produce the same cells as before, including identical colours across the picture boundary.